The text service tests have grown into many tiny cases that each check one small thing. That makes the suite slower to read and heavier to keep in step with the code. I want this file trimmed the way the other test files are being trimmed: fold small overlapping checks into the cases they belong with, and drop checks that add little. Coverage of real text-table behaviour must stay the same.

Today `WithoutATableTheDefaultIsShown` builds a fresh `CTextService` and only checks two things. With no table loaded, `GetText(1, 1, L"閉じる")` returns the given default, and `GetText(1, 2, nullptr)` returns an empty string. `TableTextReplacesTheDefaultForItsKeysOnly` already starts from a fresh service before it calls `LoadTableText`. So the no-table state is the natural first step of that test. I'll put both assertions there, ahead of the load, and tag the first with a "without a table" message so a failure still says which state broke. The order matters. The checks must run before `LoadTableText`, or key 1/1 would already return "Close". Key 1/2 is not in the sample table, so it keeps testing the null-default path.

`TheProcessHasOneService` only asserts that `GetTextServiceObject()` returns the same non-null pointer twice. That is a thin check on an accessor. Other tests or the production code that goes through the singleton probably exercise it already, though that still needs a look. I'll drop it rather than fold it in, because it has nothing to do with table text. The remaining tests, including the file-loading one that cleans up with `std::remove`, stay untouched.